The font size picked in the configuration dialog reaches the pages but not the dialogs: the configuration, about and import dialogs, the preset copy dialog, the MIDI keyboard window and the wave generator keep the toolkit's own font size. The font-size test does not notice this. It only checks that controls are whole and do not overlap, and it never opens the wave generator at all. It can also pass a label that is too narrow. The test should fail whenever a dialog ignores the chosen size, and it should cover every dialog.

The parameterised test opens every page and dialog at the smallest, default and largest font size and hands each top-level window to `look`. `look` reports controls too small for their text, controls cut off by their parent, and controls that cover one another. It never asks what font a dialog uses. wxWidgets does not pass a parent's font down to top-level windows, so a dialog built with the toolkit's font lays out cleanly and passes, even though the user chose something else. The MIDI keyboard window and every modal dialog found by `lookAtModal` go through that same `look`. The wave generator never appears in the test at all.

I want one check for a dialog that sits on top of `look`. I'll call it `lookAtDialog`. First it asserts that the dialog's own point size equals the test parameter. That alone is not enough. The controls inherit the dialog's font only if it is set before they are made; a `SetFont` applied afterwards leaves them on the toolkit's size. So the check also walks the dialog's children, skips nested top-level windows, and needs at least one non-container control whose font is at the chosen size. Requiring one control, not all of them, is deliberate. The about dialog gives its name label its own fixed bold font, so "all controls" would fail for a good reason.

`lookAtModal` calls the new check in place of `look`, and so does the MIDI keyboard window. The wave generator dialog gets a `lookAtModal` call of its own, opened through `panel()->getWaveGen()->ShowModal()`, which needs the wavegen header. The dialogs have to meet this. The configuration and about dialogs now build a `DialogFont` as their first act, so their controls inherit the main window's font. The configuration dialog's label widths get measured with the dialog's font, since GTK's own measure still uses its default font until the first draw. The about dialog keeps its disclaimer at least three lines of the toolkit's font high, so the scroll bar fits at the small size. The wave generator, the import dialog, the preset copy dialog and the keyboard window probably need the same treatment, and I still need to look at each of them.

There is a bug in `textNeeds` too. It asks GTK's preferred-width function for a label's or check box's width but reads the first out-parameter, the minimum. For a wrapping label the minimum is the width of its longest word. A label only that wide wraps, and its second line is cut off by the one-line height check, yet the test accepts it. Reading the natural width, the second out-parameter, demands room for the text on one line. That is what the pages and dialogs mean to give.

This tighter measure may show labels that were always too narrow but never flagged. That is the point of the change, though it may ask for fixes elsewhere. The file's opening comment and the comment on `textNeeds` should say both things: every dialog shows the chosen size as the pages do, and labels are measured as one line.

The test should pin down that each dialog's own point size matches the parameter. It should pin down that at least one real control inside the dialog carries that size. And it should pin down that the wave generator is covered at all three sizes, with the existing layout checks still holding for every dialog.